With switch input on, the application-wide key filter still treats switches as ordinary keys and mouse buttons. A switch key can trigger a short-cut or make the focused on-screen key also take its Enter or Space. A mouse-button switch clicks whatever control is under the pointer instead of advancing the scan. When a notice or error box opens over the main window, a switch user has no way to answer it unless the switch happens to be Enter or Space. Switches should drive only the scan, and the select switch should answer those boxes as Enter would.

The key filter now drops auto-repeats and moves the walk on arrow presses. It hands every release to TenKeyUp, and it lets ShortcutOverride pass untouched. It bails out early for anything not meant for the main window. It never looks at mouse events. When switch input is active, a key configured as a switch arrives as a normal key press. If it is a plain letter, a short-cut can claim it first at ShortcutOverride. Otherwise it falls through to arrowPressed and TenKeyUp, and the focused key widget may also act on it. Mouse buttons configured as switches reach whatever widget sits under the pointer. The scan never hears of any of this, because the filter has no path to it.

For keys, the fix is to consult m_form.switchInput in the main-window path. At ShortcutOverride I accept the event when switch input is active, no Ctrl or Alt is held, and roleOfKey gives a role other than None. That stops short-cuts from taking a switch key, while Ctrl/Alt combinations still reach the menus. After that, switchInput->keyEvent gets first refusal on presses and releases, and if it consumes the event, nothing else sees it. I could have checked roles inside arrowPressed instead. That would still let releases reach TenKeyUp, and it would not cover ShortcutOverride, so the check belongs before both. When the arrow keys move the walk, I also tell switchInput which place was reached (state.Scan_pos). That way the scan does not resume from a stale place.

For mouse buttons, I take press, double-click and release where they arrive at the main window's QWindow (windowHandle()), before any child widget sees them. Those events go to switchInput->mouseEvent. I still walk up from childAt at the click position, and if a QMenuBar is among the ancestors I let the click through. Otherwise a switch user with a mouse could never open a menu. Events on other objects and events with switch input off go to the box-answering path, which passes them through when no box of ours is open.

Boxes need care. openBox returns a box only when the active modal widget is a QMessageBox, switch input is active, and the box's parent is the main form. That leaves the program's own dialogs, such as the switch settings form, to handle their own keys. The watched object can be a widget inside the box or the box's QWindow, and both count. For keys, Enter, Return and Space already press the default button, so I leave them alone. Any other key whose role is Select clicks defaultButton() on press. For mouse buttons I act only on the QWindow delivery, so one click is not handled twice through the widget. Press and double-click click the button, and the release is swallowed so it cannot land on some other control. A box without a default button is left alone.

The header comment on KeyFilter needs to name the mouse and the new duties. The header also needs the new private members and forward declarations for QMessageBox and QMouseEvent. I have to check that the filter is installed on the application, so that QWindow-level mouse events reach it. roleOfKey, roleOfButton and buttonSwitch come from switchinput.h.

Tests should pin several things down. A plain switch key is accepted at ShortcutOverride, and a Ctrl combination is not. A consumed switch press never reaches TenKeyUp or arrowPressed. A menu-bar click still opens the menu while switch input is on. A select switch that is neither Enter nor Space clicks the default button of a message box parented to the main form, but not of an unrelated dialog. A mouse select clicks only once per press/release pair.